The user-management code for the database server repeats itself in three ways. The same membership query is written out twice, once to check whether a user is an examiner and once to list the examiners. Adding and removing a user each build the "nothing was changed" failure message by hand. Each also has its own "start a transaction, then find the examiners' group" step with a fallback error. These copies can drift apart, so a fix to one can silently miss another. I want one definition of each, with exactly the same user-visible messages and behaviour as today.

Right now `inGroup` and `ListServerUsers` each carry their own copy of the join over `pg_auth_members` and `pg_roles`. One filters on both the member name and the group name. The other filters on the group name and orders by `r.rolname`. `AddServerUser` and `RemoveServerUser` each have a `failed` lambda that formats "Brukeren %1 kunne ikke … databasetjeneren. %2\n\n%3" with the user, `kUnchanged` and the reason. Both also compute the group with `transaction.started() ? ExaminersRole(db, &error) : std::nullopt`. They then repeat the `started()` test at the failure site to decide between `error` and `db.errorText()`. That second test exists only because the first one throws away which branch failed.

For the query, I make the shared part a single string ending in `WHERE g.rolname = ?`, with the group as the first parameter. Each caller appends what it needs: `AND r.rolname = ?` for the membership check, `ORDER BY r.rolname` for the listing. I considered keeping the member filter first, as `inGroup` has it. But then the listing would have to append a group filter, and the shared text would lose its natural meaning of "members of this group". So `inGroup` swaps its bind order to `{group, user}`. The placeholders are positional, so this swap is the one detail I must get right. The listing binds only index 1 with `*group`, and that matches the shared text as written.

For the failure message, I keep the lambdas, because they capture `user` and `message`. Their bodies shrink to a call into a small helper that takes the already-formatted sentence and joins it with a space, `kUnchanged`, a blank line and the reason. The output string is the same as the old three-placeholder format. The reason is no longer passed through `QString::arg`, so placeholder-like text in a server error is appended verbatim. With the old single multi-argument `arg` call that was already the case, so nothing visible changes.

For the transaction step, a helper takes the `Transaction`, the database and the error pointer. When the transaction did not start, it writes `db.errorText()` into the error and returns nullopt. Otherwise it returns `ExaminersRole`. Callers then pass `error` to `failed` unconditionally. The database error text is now read right after the transaction attempt rather than at the failure site. Nothing touches the database in between, so the text should be the same. In `RemoveServerUser`, if the group lookup succeeds but `inGroup` fails, `inGroup` writes `error` itself, as before. I leave `ListServerUsers`' own group lookup and its `why`/`failed` handling alone. It does not open a transaction, so the helper does not fit it.

The query constant has to be declared before `inGroup`, since both `inGroup` and the later listing function use it. The helpers go next to `inGroup`, above the add and remove functions. The comments on the new pieces should say plainly what they return, so that nobody later reintroduces a private copy of the query.

Tests should pin down the exact failure text for both adding and removing a user. That means the sentence, one space, `kUnchanged`, a blank line, then the reason, both for a failed transaction start and for a failed group lookup. They should also cover `inGroup` returning true for an examiner and false for a role outside the group, since the swapped bind order would show up there. Finally, the listing should still return only this group's members, in name order.